Under wine, our shim that turns comm-event waits into completion-port packets for Qt can hand Qt a result it no longer expects. Today a wait is dropped only if Qt cancels the handle's I/O while the wait is pending. A handle value that is closed and then bound anew, possibly for another port, still lets an older wait write Qt's mask and OVERLAPPED and post a packet. A wait that finishes at once also takes a path of its own. Every wait should reach Qt only while the binding it began under still stands, however and whenever it finishes.

Right now the shim keeps a table of handle-to-port bindings and a linked list of pending waits, both under one critical section. `waitForEvent` copies the port and key from the matching binding, runs the real wait on an event of its own, and then branches. If the wait finished at once, it calls `deliver` inline and sets `owners` to 1. If it is pending, it registers a thread-pool wait and pushes the wait onto `pending`. `cancelPort` walks `pending` and marks `abandoned` on every wait for that file. `completed` unlinks the wait and calls `deliver`, which skips abandoned waits.

The weak spot is that abandonment only exists as a flag set by a walk over the list at cancel time, and nothing else sets it. `bindPort` can bind the same handle value again, since handles are reused and the newest binding wins, or it can evict a slot round-robin through `nextSlot`. In neither case does anything tell an older wait that the binding it captured is gone. Its callback would still write through `mask` and `overlapped` and post to a port that now belongs to someone else. The flag also lives in the wait, not the binding, so each new way of invalidating waits would need another walk.

I want to move the truth to the binding. Each slot gets a `generation`. `bindPort` bumps it whenever it writes the slot. `cancelPort` bumps it on every slot holding that file. A wait records its `slot` and the generation it saw. At completion it delivers only if the slot still holds the same file and the same generation. The `pending` list, the `next` link and `abandoned` all go away. `cancelPort` no longer needs to know which waits exist, and the lock only guards the bindings. Checking the file as well as the generation covers a slot taken by another handle, even though that rebinding bumps the generation anyway.

For the immediate case I am dropping the inline `deliver`. With the generation check in the callback, it is simplest to let one path deliver every result. When the real wait succeeds at once, its event is already set, so registering the thread-pool wait fires the callback right away. Qt waits for a completion packet in both cases, because Windows queues one for a synchronous success on a handle bound to a port, so Qt sees the same thing either way. Only a genuine failure, not done and not `ERROR_IO_PENDING`, sets `owners` to 1 and registers nothing. A failed registration still aborts. `waitForEvent` still restores the real wait's error with `SetLastError` so Qt reads the real outcome. I should check that `owners` starts at the count the callback path expects, since the done case now relies on it too.

Edge cases are a cancel racing the callback, and a close and reopen that lands the same handle value in the same or another slot. Both go through the lock and the generation comparison, so a wait either delivers before the bump or never. The wait's own OVERLAPPED stays ours until the callback releases it, so the system never writes into Qt's memory after a cancel.

A test should open a port through Qt, start a read-notifier wait, close the port and reopen one so the handle value is likely reused, then confirm no stray event or mask reaches the new port. It should also confirm that a comm event which is already pending when the wait starts reaches Qt exactly once. The wine-side board support is changing alongside this to expose prefix COM ports directly, and those tests are the natural place for these checks.